The wait that shows the progress popup while a busy operation runs does not cooperate with the program's quit. It keeps waiting and can still bring up a new popup after the quit has begun. When the operation finishes before the popup is fully up, the close is only noticed by repeatedly polling the popup's visibility. The wait should end promptly when the program closes, should never start a showing during a quit, and should close a late-appearing popup as soon as it comes up, without polling. The worker must never be left hanging on a popup.

Today RunProgressWait starts a raw std::thread to call ShowBusyDialog, because the popup blocks and the worker has to keep watching m_busyOperation. The main loop runs while the operation is busy and m_stopping is not set. It reshows the popup whenever the showing has returned (`*idle`), for example after the operator presses Escape. After the loop, a second loop polls IsBusyDialogVisible every popupCheck interval and sends a close each time it sees the popup up, until the showing thread reports idle. Nothing in this code looks at whether the program is closing. So a quit leaves the wait running and free to spawn another showing thread.

I want the showing thread to be a background job with a name, so the program's quit can account for it. Its Start reports false when the program is closing. In that case I set `*idle` back to true so nothing waits on a showing that never began. The main loop also gets an IsClosing() check in its condition, so a quit ends it within one pause, and a failed start cannot make it spin. For the close, the popup now has a phase signal, and WaitUntilPopupUp already replaces the same polling in WaitForPopup. I use it here too: wait until the popup is up or the showing has returned. If it is up, send one close outside the lock. Then wait on m_changed until idle and join the job. I prefer this to keeping the poll loop because the poll costs an interval of latency and keeps waking up for nothing.

The edge cases are these. The operation can end before the shower thread has reached ShowBusyDialog. A close sent then would be lost, which is exactly why I wait for the "up" phase before closing. The showing can also return on its own (Escape) just as the operation ends, and then no close is sent at all. A quit during the first show should leave no thread behind, since Join on a job that never started must be harmless.

Tests should cover four things. First, a busy code that drops before the popup is up still gets exactly one close once the popup shows, and the wait returns. Second, a closing program never starts a showing and returns promptly. Third, Escape during a long operation reshows the popup. Fourth, the wait no longer depends on the popupCheck interval.